The slope, Laplacian and aspect routines still take their progress callback as the old `Progress` type from the platform progress header. The rest of the codebase (contour, topog, measures, interpolation, readers and tests) is moving to `Feedback` in `core/feedback.h`. These terrain functions need to accept the same callback type so callers can pass one object through without conversion and the module stops depending on the platform layer.

Right now `Inclination`, `Laplacian` and `Aspect` each take a `const Progress&` and forward it unchanged to `ForColumns`. `ForColumns` reports a label and a percentage per column; the labels are "傾斜" (the default for `Inclination`, which lets the caller override it), "ラプラシアン" and "方位". The header pulls in `platform/progress.h` only to get that type, and it gives each parameter a `{}` default. Other modules such as `ContourRun`, `TopogRun` and `MoveVector` are switching to `Feedback`, and they probably call these routines with their own progress object. Leaving this file on the old type would force an adapter at every call site or stall the migration.

The change is a type rename in the header and the source. I switch the include to `core/feedback.h` and keep the `{}` defaults, which assumes `Feedback` can be value-initialized as `Progress` could. `ForColumns` and any `ProgressTicker` it uses also have to accept `Feedback`. That probably happens elsewhere, but I need to check. The header comment saying "Progress `label`…" should now say Feedback. Behavior must not change: tests that capture labels through a lambda-constructed `Feedback` should still see the same label-plus-percentage strings and the same NaN outer ring.